The INI file code, and the rest of the C++ sources with it, do not match the project's formatting style. Signatures that would fit on one line are broken over two. Short one-statement functions are spread over three lines. Some trailing comments are misaligned, and switch case labels are inconsistent. The code should look as the configured formatter produces it, so that later changes show only real edits and nobody has to argue about layout in review.

In this file, sameName is a three-line function whose body is one return of a case-insensitive compare. GetString, GetSection and WriteString each have their parameter lists wrapped onto a second line, apparently for a narrower column limit than the one the formatter now uses. The matching declarations in the IniFile header are wrapped the same way. Nothing about behaviour is wrong. The file simply was not run through the formatter with the current settings. Editing by hand would be error-prone and would drift again, so I plan to run the formatter over the whole tree in one pass. Doing it in one pass keeps the style noise out of the functional changes that come later.

The changes must be whitespace and line breaks only. No tokens should move, parameter order and default arguments must stay the same, and declarations must stay in step with their definitions. Other files change in the same pass. These include the mail list model's switch statements and stable_sort lambdas, the dialogs' signatures, and comment alignment in a couple of headers. I will scan the result for anything that reflows a string literal or a comment with meaning. Nothing new needs testing, but the existing suite should still build and pass unchanged. Since only whitespace and line breaks change, GetString, GetSection and WriteString behave exactly as before. A formatter check run in CI would keep the tree formatted from now on.